Printing the product or inventory report over the whole catalogue reads every row before any progress appears. The shop stares at a frozen window and cannot cancel. The wait should sit under one cancellable progress that runs from the click, through reading and layout, to the preview.

Today the caller reads the data itself, for example through productsReportData or ProductStore listing plus inventoryReportData. Only after that does it hand a ReportData to ReportPreview::preview, which opens a ReportWork at the Layout step. So the read has no progress and cannot be cancelled, and the full catalogue data stays alive in the caller through the preview. I will add a second preview overload that takes a function instead of data. The function is called with the ReportWork, so it can check rowKeepGoing per row. It returns an optional: empty with the error set means the read failed, and empty with no error means the user cancelled.

The old overload becomes a thin wrapper that returns a copy of the data. The work starts at the Reading step and moves to Layout once the data is in. After layout the data is released under the progress, and a cancel there shows nothing. The callers in the reports form and the product form switch to the new overload. Tests should pin down three cases: a failed read returns false with the error, a cancelled read returns true with no error, and success previews the pages.